The SVG importer drops too much today. A `clip-path` on a shape or group is only reported as not imported, and `stroke-dasharray` draws as a solid line. A transform written in the file that does nothing, such as `rotate(0)`, disappears, even though authors put it there as a handle to animate. A `<line>` with a fill gets a fill command that paints nothing. The importer should clip shapes and groups to their `<clipPath>` and draw dashed strokes as dashes. It should keep the transforms the author wrote. Where a clip cannot be honoured, on text, images or an unsupported clip, it should warn with a clear reason.

Right now `DrawShape` calls `NotImported` for any `clip-path`, and `PaintShape` does the same for a dashed stroke. `PushStep` routes every transform through lambdas that skip a step when it is an identity. That is right for the parts of a decomposed matrix, but not for a `translate`, `scale` or `rotate` that the author wrote. `DrawUse` relies on the same skipping: it builds a Translate step from x and y so that a `<use>` at 0,0 adds nothing. So I add an `always` flag to the three lambdas. Written translate and scale steps, and the turn of a rotate, always push. The rotate pivot and every matrix part push only when they do something. `DrawUse` then switches its placement to a Matrix step with an identity linear part, so it still pushes only when x or y is nonzero.

For clipping I give `Frame` a list of clip regions in document pixels and add one helper that fills it. Keeping the regions in device space means a group clip survives into children that have different transforms. `PaintShape` gets `Clipped`, which maps each region back through the inverse of the ctm and intersects. A singular ctm gives an empty result. The shape's own fill rule applies only to the first intersection. After that I treat the result as nonzero, since each region is normalised to a winding of 0 or 1. That normalisation is also why the figures of several `<clipPath>` children can simply be concatenated and still unite. I put a helper for it next to `FilledArea`.

The clip helper has several cases where it gives up, and each one warns with its reason. A reference that the style marks with a leading `\x01` seems to mean a clip outside this file. It also gives up when the id is missing or does not name a `<clipPath>`, and when the clip path has a `clip-path` of its own. Any child that is not a shape, for example `<text>` or `<use>`, is refused; `#text` and silent elements are ignored. `objectBoundingBox` units need a shape's bounds, so on a group they fail, and they also fail on a shape with no area. Children hidden by display or visibility are skipped. Each child's `clip-rule` picks its rule. The clip's `transform` and each child's `transform` compose onto the ctm. Groups call the helper before their opacity is folded in, so the clip passes down through `inner`.

Clipping forces changes in `PaintShape`. A clipped fill becomes an explicit region under the name "clipped", and the region is dropped when it is empty. A clipped stroke can no longer use the plain `Stroke` command, so it always goes through `StrokeOutline`, is intersected, and is named "outline.clipped". Text and images are drawn whole for now, and they warn when they sit under a clip or carry one. While I am in the fill branch I also skip the fill when the bounding box has no width or height, because a line gives an empty fill.

Dashes come from the style, which now parses a list of lengths and a `stroke-dashoffset`. A none, empty, all-zero or invalid list stays solid. I resolve the lengths against the font size and cut the path into open polylines with a new `Dash` helper. An odd pattern is doubled, and every figure restarts at the offset. Past a cap of dashes it returns the path unchanged. The dashes are stroked like any path, so caps end each dash. The geometry gets the variant "dashes", and the miter test runs on the dashed path.

Tests should pin down these cases:
- a rect clipped by a userSpaceOnUse circle, and by an objectBoundingBox rect
- a group clip reaching a transformed child
- a clip with two children uniting, and one child with evenodd
- warnings for text, images, a box clip on a group, and a missing id
- a dashed open and closed path with an offset, and an odd dash list
- `rotate(0)` and `translate(0,0)` surviving, while a `<use>` at 0,0 pushes nothing
- a filled line giving no fill command